Printing the results is unreliable. With no printer installed, leaving preview does not hand the results to the system printer, which could still write them to a PDF file. On the printed page, the heat line can also run under the capture-file box.

In Handle_Preview, leaving preview mode points Print_Target at System_Printer() only when Printers_Num > 0. With no printer installed, the target is left as whatever it was before. The system printer still writes a PDF file in that case, so the guard only blocks the one useful output. I drop the guard, always set the target, and add a comment that explains why.

In Print_Static_Content, the file-info box is painted at 0.14 * target_height, but file_bottom is computed from 0.12 * target_height plus the scratch height. That puts file_bottom too high by the difference, so anything placed from Header_Bottom can overlap the box. The fix is to keep the paint position in one value, file_top, and use it both for the PaintPicture call and for file_bottom. Keeping the two constants in step by hand would just invite the same drift again. A test should check that, on a printer-less system, the target becomes the system printer, and that Header_Bottom is at least the box's painted bottom edge.